The writer keeps its own private helper for lower-casing a place's ASCII letters, and this must agree with how the platform layer's SameFolded decides that two names are one. Two copies of that rule can drift apart. I want one shared folding rule owned by the platform layer, so the writer's case-collision check always matches the platform's view.

Right now Writer::Put keys landedFolded_ on a file-local Folded(place), which lower-cases only 'A' to 'Z'. Its comment says it must be equal for any two places that platform::fso::SameFolded takes for one. That promise holds only while the two stay in step by hand. If SameFolded ever widens what it folds, the map key would miss collisions the platform treats as one place, and the "two names for one place" check would quietly stop catching them.

I'll move the function into platform::fso, declared next to SameFolded with a comment tying the two together, and call it from Put. I prefer this to building the collision check on SameFolded itself. That would mean scanning every landed name pairwise, while a key keeps the emplace lookup. The behaviour should not change: ASCII upper-case letters are lowered and every other byte passes through. A test should pin down that any two names SameFolded takes for one get equal keys, and that names differing in more than ASCII case get different keys.